Closing an i2c bus handle does not reliably end its exclusive lock on a real kernel. The kernel keeps a flock until the last reference to the open file goes. If another process still holds one, such as a forked child or a reader of /proc/PID/fd, the next open in this process is refused as a sharing violation for no reason. A close must release the lock by itself. The real-kernel check program should prove this against an actual /dev/i2c node.

Right now the adapter probably depends on close() to drop the flock. That only works when our descriptor is the last reference to the open file description. A fork copies every descriptor into the child, and a short-lived reader of /proc/PID/fd can take one too. While either holds it, the kernel keeps the lock, and the next Open returns ERROR_SHARING_VIOLATION. I need the close path to unlock explicitly with LOCK_UN before it closes the fd. The scripted kernel in the unit tests also has to stop treating close as the end of the lock. It needs a set of fds held elsewhere, which keep their lock through a close, and it needs to honour LOCK_UN.

The real-kernel program should check the same thing against an actual node. The test opens the bus, then forks a child that holds every descriptor and blocks reading a pipe, retrying on EINTR, then calls _exit. It closes the handle, reopens, and expects the reopen to succeed. The check also requires holder > 0, so a failed fork or pipe counts as a failure and is not skipped quietly. Afterwards I close both pipe ends so the child's read returns, then waitpid it. I also guard the first CloseHandle against an invalid handle.